plughost's command line and its help text are kept by hand in separate places, so they can fall out of step. An option can be accepted where help never mentions it, or listed for a command that refuses it, and the README's quoted help can go stale. The accepted commands and options, the usage errors and every help screen should all come from one description. Then what plughost accepts and what it documents cannot disagree, and tests can check every option under every command.

Today the header exposes only the Options struct and ParseCommandLine, which returns nullopt with a one-line error on bad usage. The help text and the parser's knowledge of which options belong to which command are probably written out separately. That is the drift: nothing ties what is accepted to what is printed. I want one table of commands and one of options, and I want to expose them as CommandTable and OptionTable so tests can walk them. A CommandSpec carries its name, how the usage line shows its operands, whether it needs a file, maxFiles, the too-many error, a summary and the help intro and details. An OptionSpec carries its name, an optional alias such as "-h", its owning command (nullptr means global), a value name or nullptr for a switch, whether it repeats like --eq, its help, and an apply function that stores the value or refuses it with an error. I prefer function pointers to a big switch in the parser because each row then owns its validation.

The parser and the help printer in the source file both have to be rewritten to read the tables. Edge cases worth pinning are an empty command name ("unknown command ''"), "--help=yes" ("takes no value"), a valued option given with no value ("needs a value"), and an option used under the wrong command ("X belongs to the Y command"). The test should try every option in each spelling it has under every command and check that it is listed in its help. A further test should check that the README's quoted help blocks match the real output.